The ZIP writer benchmark still reports a "capacity/size" counter and its header comment still says the writer "grows its one buffer". That no longer holds. The archive's capacity is reserved address space that is committed only as it is written, so the ratio says nothing about memory use and misleads anyone reading the results. The benchmark and its comment should stop implying it does.

Right now BM_ZipWriterDeflate records both archive->size() and archive->capacity() on each iteration. At the end it publishes a "ratio" counter of archive size over input size, and a "capacity/size" counter. The top comment lists buffer growth among the writer's overheads next to CRC-32 and header writing. The archive's storage is now reserved up front and committed only as bytes land, which probably comes from work in the writer itself. So capacity is just the reservation size, and capacity over size only shows how large that reservation is compared with one archive. Readers would take it as memory overhead, which it isn't. It also isn't a throughput signal, so I'm dropping it rather than trying to rescale or relabel it.

I'll remove the archive_capacity variable, the line that stores into it, and the counter. I'll keep archive_size, because the "ratio" counter still needs it. The header comment gets rewritten: it drops the buffer-growth claim, keeps the 1.3× goal against bare level-6 raw deflate, and briefly says why capacity isn't reported, so nobody adds it back. The loop, error paths, DoNotOptimize call, bytes-processed figure and registration stay as they are. Whether capacity() remains part of the archive type's interface is something to check elsewhere.